Two things need tightening. First, a process that runs the version check more than once should not trust stale results. If the driver is replaced, if the library's file version is rewritten in place, or if a library appears in the current directory, the next `init` must notice and fail with the version error. Once things are put back, `init` must succeed again, all without restarting.

Second, the `qor` tool needs to be predictable for scripts and people:
- `--help`, `-h` and `help` print usage to stdout and exit 0.
- A bare `qor` prints usage to stderr and exits 2.
- Every malformed argument gives exit 2 with a `qor: ` message.
- Error codes are read as decimal.
- `qor devices` explains a missing device host.

The library keeps what it learnt of the library and driver files between checks within one process. That saves work on repeated `init` calls, but it only holds if a change on disk invalidates what was kept. The existing `VersionCheckOfLibraryAndDriverFiles` test uses `once`, a fresh process per call, so it never exercises this. I want one long-lived client, started in its own `work` directory, that opens and closes `QOR000` repeatedly while I change the files under it.

Three kinds of change matter, and each can defeat a naive cache differently.

- **Driver replaced.** Swapping the driver for a stamped `1, 2, 0, 0` build makes it another file. The test expects "11 -1", then "0 0" once the saved copy is restored.
- **Library rewritten in place.** Writing a new `FileVersion` into `vexa.dll` keeps the same path and probably the same identity. So whatever decides the cached answer is still good has to look at more than the name, likely size or modification time as well. That needs a look when I touch the cache.
- **Library in the current directory.** Dropping a `1, 4, 0, 0` library into `work` must be compared instead of the system one. Removing it must bring back the system file. So the current-directory lookup cannot be cached as a negative forever.

Each failing `init` returns "11 -1" and must not be followed by `exit`. The `reopen` helper only calls `exit 0` when the answer is "0 0".

For `qor`, the empty argument list currently sits among the bad usages and only the status is checked. I want help to be a real command:
- `--help`, `-h` and `help` print text starting with "usage: qor COMMAND [ARGUMENTS]\n" to stdout, with nothing on stderr.
- That text mentions "hexadecimal" and describes the exit statuses, starting with "Exit status: 0 success; 1 a library call failed".
- A bare `qor` is different: nothing on stdout, the same usage on stderr, status 2.

Error codes for `error-text` must be decimal, so "010" is code 10 (the vexa.sys file-version message), not octal 8. "0x10" is rejected rather than silently accepted. I'll check the parser doesn't use an auto-base conversion.

The bad-usage list grows to cover each command's malformed shapes:
- a `--mode` of 3 and a bare `--refresh` for `slaves`;
- a non-numeric `info` field;
- `param` with too few arguments or a value of 10000;
- `id-change` with one id;
- `errors --all`;
- `reset-errors` without a board;
- `watch` without a spec, a bare id, an out-of-range word "205:64" and a trailing "up".

Every one must exit 2 and start stderr with "qor: ". That way a script can tell usage errors from library failures (status 1). I'll need to make each subcommand's argument checking reject these before it calls the library.

`qor devices` with no device host currently gives the user only the library's failure. The new test expects status 1, empty stdout, and stderr beginning with "QorQueryDeviceName : 10051 : No more device\n". That is followed by a line saying no device host (vexa-devhost) serves the system root. The test sets `root_` to the temp root without starting a host.

Then I start a host with the test driver and `--board sim`, which publishes no board of this kind. Now `devices` should succeed with "no boards\n". The distinction matters: a missing host is an error, an empty system is not. The command probably needs to check whether any host answers before choosing which message to give.